The rule-table unit tests carry a second, hand-typed copy of the fourteen rewrite rules and a plain loop that applies them, and check the table against that copy on thousands of random fragment texts. This duplicates the random checking that the end-to-end tests already do against the Python reference, and it is one more copy of the rules to keep in step by hand. The unit tests should keep only the checks on lines and headers written out by hand. The file's opening comment should say where the random, whole-table checking is done.

Right now the test file has three layers. A `Rewrite` helper runs the real table and frees the buffer it returns. A `Reference` function types the fourteen rules out again as pattern and replacement pairs and applies each one with a left-to-right loop that resumes behind each match. Then `TheTableIsTheFourteenRulesInOrder` seeds `std::srand(2026)`, builds 2000 texts from a list of fragments chosen to make the rules fire and overlap, and expects `Reference` and `Rewrite` to agree. After that come hand-written cases such as `LinesOfAHeaderComeOutInWrapForm`.

The problem is duplication. The fourteen rules now live in the table, in `Reference`, and in the Python reference that the end-to-end tests compare the whole table against on random texts. A third copy adds nothing those comparisons miss. It is also the one copy most likely to be wrong in the same way as the table, because the same person edits both. I am removing `Reference` and the random test together and leaving `Rewrite` and the hand-written header tests as they are. I am not moving the fragment list into the end-to-end suite. That suite already draws random texts, and whether its draws reach the same overlaps, such as "enum eCG_" or "[] =_PACK", is worth a look but does not block this. The same cleanup is happening in the replace engine tests, where several random tests become one differential test over every layer, so this file is following that direction.

The opening comment needs to change so a reader does not go looking for a random test here. It should name the end-to-end tests and the Python reference as the place where the whole table is checked. Once the random test is gone, nothing else uses `std::srand`, `std::rand` or `std::size`, so the includes that supplied them probably need trimming. `std::free` is still used by `Rewrite`, so its header stays.

Nothing new needs testing in this file. What I do need to confirm is that the remaining hand-written cases still pass. I also want to check that the end-to-end random comparison actually runs in the normal test target. If it does not, removing this test would leave the rule order unchecked on random input, and in that case it should not be removed yet.